The tool and effect benchmarks each carry their own copy of the same scaffolding. Each one builds rows of 30-segment blobs and writes them out as SVG. Each declares PluginMain, attaches and starts the plug-in, skips with an error if startup fails, and loads the document. The warp-effect go-live benchmark is one more copy. These copies have already drifted a little: one wraps the paths in a group named "all" and another does not. I want every benchmark to get its document and plug-in startup from one shared place, so the fixtures stay identical and new benchmarks are cheap to write.

Today BM_WarpEffectGoLive_Host builds a HostApp and calls attachPlugin(PluginMain) through a file-local extern "C" declaration. It runs startup() and calls SkipWithError("the plug-in did not start") on anything other than kNoError. It then parses the output of a local BlobsSvg through host::io::parseSvg. BlobsSvg lays out count blobs in rows of 40, 25 pt apart, on a page 1000 wide and 40 * (count / 40 + 1) tall. It wraps them in a group with id "all", and the benchmark later looks that group up with findArtByName("all"). The brush benchmark has an almost identical BrushBlobsSvg without the group. The warp and wave benchmarks repeat the same Blobs and BoundsOf code.

I am moving this into a shared tool bench support header. That header should provide RowBlobs, RowBlobsSvg with an optional group name, and StartOn(app, state, svg). StartOn attaches the plug-in, starts it, sets the document, and returns false after it has already flagged the error. Here the whole startup sequence collapses to one line: if StartOn(app, state, RowBlobsSvg(state.range(0), "all")) fails, return. The group name has to be a parameter, not a fixed behaviour, because the brush benchmark drew its blobs ungrouped and should keep doing so. Once the local copy is gone, this file no longer needs the svg_reader include, the PluginMain declaration, or the geometry bench support header. SegmentsIn stays here, since it is specific to this benchmark.

The risk is a subtle change to the fixture. The shared SVG must produce the same coordinates, page height, fill and stroke, and group id. If it does not, the measured times shift and the findArtByName("all").front() lookup may fail. A quick check that the document has exactly range(0) paths under "all", each with 30 segments, would pin this down. The benchmarks should also still skip cleanly when plug-in startup fails.